Settings forwarded to a coupled instrument go out through a separate sender callback that is installed on the instrument object. The inter-instrument coupling object has its own link for records. So there are two paths to the partner, and records can go out one way and not the other. All records for the partner should leave through the coupling link. The command tests should then observe exactly what that link would send.

Today CInstrument::forwardSetting drops records with no fast id or no installed m_sendFastCmd, and hands the rest to a std::function set through setFastCmdSender. CXInstCouple meanwhile writes its own records, such as the synchronisation request, straight to m_link. The command tests install a lambda that collects into a vector. They never exercise the coupling link, so a record that would really go out through the link is invisible to them, or the reverse. I'm removing the sender callback and routing forwardSetting through m_xInstCouple.sendIntCmd. That makes the coupling object the single place that decides whether a record goes out: it needs a record, a nonzero id and a link. initComm also picks up the registered link instance when none is set.

In this test fixture I drop setFastCmdSender. After instr->init(false) I attach a RecordingLink to img.m_xInstCouple. It has to come after init, because initialisation clears the link. sent becomes a reference to link.records, so existing expectations keep reading the same name. The member order matters: link is declared before sent, so the reference binds to a constructed object. Tests should pin down that forwarded records and synch requests both appear there, and that id-less records do not.